Two tests each copy the same popen/fread/pclose loop to capture a command's output and exit status: the simulator help test and the shipped-image generator test. I want that logic in one shared test-support helper. The tests should check the same things as before, with less duplicated pipe handling to maintain.

Right now HelpDocumentsEveryOption opens qz7-bootsim --help with popen and fails with ASSERT_NE on a null pipe. It then reads 4096-byte chunks into a string and checks that pclose returns 0. The shipped-image test has the same loop around make_firmware.py. I'm adding CommandOutput to the test-support header and source. It takes the command, returns the captured text, and reports the exit status through an out-parameter. Other tests can't use it unless it's declared in the shared header.

There is one edge case. If popen fails, the helper returns empty output and sets status to -1, so the status check in the caller still fails. The null-pipe case is therefore still caught, but without a separate assertion. In the help test the status check stays an EXPECT_EQ against 0, and the loop over option names is unchanged. The generator test keeps ASSERT_EQ. The shipped-image file no longer needs the <cstdio> include, but the support source does. The tests themselves stay the spec, because the conditions their assertions check don't change.